Links can be paused with 'morvexctl pause', but the command-line view of the service ignores that. 'status' still shows a paused link as idle, in both text and JSON, so nothing says it is paused. 'wait' judges a paused link by its last pass. A link paused after a refused pass therefore makes 'wait' exit with a service error, even though nothing is wrong and no pass will run. A paused link should read as paused in 'status' (text and JSON), and 'wait' should treat it as settled and exit OK.

The wait verdict turns each link's state into an exit status. A refused last pass gives kExitServiceError, failed items give kExitItemsFailed, and pending files give no verdict yet. A paused link runs no pass, so whatever its last pass left is frozen. If the verdict keeps reading it, a refused or failed pass from before the pause decides the exit code forever. A paused link with pending files would probably make 'wait' hang. A paused link has nothing left to wait for, so it should count as done with kExitOk, whatever its last pass left.

The per-link state probably needs a `paused` flag. I need to check that the scheduler side fills it from the relation rows, the way the sync command and the desktop page already do. I considered leaving paused links out of 'status' entirely. I am not doing that: the user needs to see which links are paused to know why they don't sync. So the text line carries "paused" in the column where an idle link shows "idle". The JSON carries a "paused" boolean on every relation, including false on active ones, so scripts can rely on the key being there.

The tests need a small helper that marks a link as paused. The wait-verdict table gets a case for a link paused after a refused pass, which must give kExitOk. A status test uses two links, one paused and one not. The text output must contain both the "paused" and "idle" lines. In the JSON, "paused": true must appear inside the first object, cut at the first "}, {", and "paused": false must appear in the output.